When a worker receives a whole file, the bytes pass through the transfer stream on their way to disk, but anything that needs a product of them, such as the file's hash or its delta signature, has to read the finished file back from disk. For large files that second read is wasted work. I want a way to watch each received binary body as it is stored: which file and offset it goes to, every byte that actually reached the file, in order, and whether the body arrived in full. It must cover transfers that break and are later resumed.

Today `PStream::Recv` for a binary with an open file turns off buffering and writes each piece straight to the file. It counts only what `fwrite` stored in `written`, and it keeps whatever arrived before a failure, so that a resumed transfer starts right after it. A continuation therefore begins at a nonzero `value.offset`. Nothing outside the stream sees these bytes. Whoever wants a hash or a signature has to read the file again once `Recv` returns.

I will give the stream an optional observer, set on the stream and null by default. It is called on the thread that runs `Recv` and has three points. It learns that a body begins, with its path, offset and length, before the loop. It gets the bytes right after each `fwrite`, and only the `stored` count, not `got`, so that a short write never shows bytes that are not on disk. It learns that the body ends after the flush, with `complete` true only when `ret == ERR_OK` and `written == length`. I considered hooking the channel instead, but bytes read from the channel are not the same as bytes in the file when a write falls short or the body goes to a file at an offset. Rereading the file is exactly what I want to avoid. With the hook inside the store loop, the observer's view and the disk agree, including after a cut.

On the worker side, the download handler's services need a way to attach an observer to the worker's transfer stream. `Worker` will forward it to `trans_stream`. The handler will probably hold the digest of the body being received while `DownloadRemote` runs. The worker transfer test should check that a stored signature matches one made again from the file, and that the log line about a hash and signature made as the file arrived appears once per upload-then-download.

For this stream test I want to pin down the exact sequence. A message with two members gets a begin and a complete for each, in order, with the right paths, offsets and lengths, and the concatenated bytes equal both bodies. A transfer cut partway must return `ERR_IO` and report "cut". Resuming from offset 100001 for 199999 bytes then begins at that offset and completes, and all the bytes seen across both attempts equal the source exactly. Finally, after the observer is cleared with null, a full decode must show it nothing.